On an enhanced CD, which has an audio session followed by a data session, the read offset search treats everything up to the disc's lead-out as readable audio. When the search window for the last audio track runs past that track's end, it picks up the session gap and data area instead of the silence a rip would produce there. The checksums for that track then fail to match, and the offset can be wrong or missing. The search should treat whatever lies past the last audio track as silence, as ripping does.

Right now SearchReadOffset computes one discSamples bound before the loop, from disc.leadOutFrame minus kLeadInSectors. ReadDiscSamples gets that bound for every checked track, and it probably fills anything past the bound with silence, matching how a rip sees the area past the end. On an enhanced CD the last audio track is followed by a session gap and then a data track, so leadOutFrame lies well beyond the audio. A window around sector kChecksumSector of a short final audio track, shifted by up to kOffsetSearchSamples, can run over the track's end. It then reads gap or data bytes where a rip would see zeros, and the checksum misses.

I'll make the bound depend on the track. The loop needs the track's position in disc.tracks, so it becomes index-based, and the single discSamples value moves inside it. If disc.IsLastAudio(index) holds and another track comes after it, the bound is track.endFrame. Every other track keeps leadOutFrame. I am not clamping every track to its own endFrame. Between audio tracks a rip reads straight through into the next track, so only the edge before the session gap should turn into silence. A plain audio CD, where the last audio track is also the last track, keeps the lead-out bound and behaves as it does now.

A test should build an image with an audio session plus a data track. It should give the last audio track a 450th sector whose search window crosses endFrame, and check that the expected offset is still found. The endFrame semantics (exclusive end, absolute frames including lead-in) still need a look so the subtraction of kLeadInSectors lines up.